In the editor windows, the record selectors (stage/group combos, unit lists and plain record lists) give no hint of which records differ from the file being compared with. To find their edits, users must open each record in turn. Records that hold a change should stand out in the selector: drawn bold, with a tooltip saying how many fields changed. These marks should stay current as edits happen or the comparison is reset.

The editor window header declares keyPressEvent and showEvent, and it keeps m_tables and m_selector, but nothing in the window asks the change tracker about records. The selectors are getting a mark(table, record, changedFields) hook, so the window has to feed it. I want two private paths. One re-marks every record of every table the window holds. That is for the tracker's reset and for when setSelector first wires things up. The other re-marks only the records touched by a list of tracker cells, for marksChanged. Walking every record on each edit would be wasteful, so the second path only visits those cells. If the cells arrive ascending, it can skip repeated (table, record) pairs. It must also skip tables this window doesn't show.

While I'm in the header, I'm also adding an event override. On Polish it will call m_fields->findCaptions(), so captions reserve room for bold before the window sizes itself. A test should check three things. After an edit, the right selector item turns bold with a count such as "3 fields changed". After a reset, all marks are recomputed. Cells from a table the window doesn't hold leave it unchanged.